The quoted-argument handling in the status message command is its own hand-written copy of the quote check and copy that the group title and group message commands already do. It lacks their clamp to the buffer size. The three commands should share one way of validating and unquoting, so they cannot drift apart.

Today handle_statusmessage checks that arg starts with a double quote and is at least 2 bytes long. It then memcpy's strlen(arg) - 2 bytes into a max_message_length buffer and relies on the comment that a token is shorter than the buffer. The group command file has private helpers, is_quoted and unquote, that do the same check. Their copy also clamps the length to sizeof text - 1. So there are two copies, and only one has the guard. Rather than add the clamp inline here, I am moving those helpers into the shared helper file as is_quoted_token and unquote_token and calling them from all three handlers. The error text "message must be enclosed in quotes" stays.

The helpers take the buffer as a reference to a max_message_length array, so a wrong-sized buffer fails to compile. While in that file I am also moving longest_password, which two command files each define, into the shared constants. Tests should pin down the following. A bare `"` is rejected. `""` gives an empty status of length 0. An over-long token is cut to max_message_length - 1 bytes and still NUL-terminated.